When a learning command falls back to reading, the struct keeps two fields about the file that caused it: which file it is, and a separate flag saying whether that file is the pages file. Both must always agree, or the closed-file message names one file but applies the other file's rules. We want one source of truth, with the same messages as before.

Today check_learnable stores both d->closed = path and d->closed_pages = pages when a learner has to become a reader. check_readable stores d->closed = d->path and closed_pages = 0. nuv_product_delta_open then passes closed_pages to say_closed. That flag decides which limit the too-long-name text reports, so if it ever drifts from closed, the user gets the wrong "at most" figure. Yet the pointer already tells me the same thing: closed is either the delta's own path or the pages file's. So I can drop the field and pass d->closed != d->path in its place. That relies on the pages path never being the same pointer as d->path, which I should confirm where check_learnable is called. I also need to update the struct comment.

While I'm here, I'll tidy the related code. longest_name can return early for the pages case instead of skipping the companion loop. nuv_nvl_why_closed can pick one snprintf rather than writing the text twice. A test should check that an unwritable pages file, an unwritable delta path, and a planted file each give the same messages and length limits as before.